Today every check reads all five sources: the bulletin, the FAA, the county, Starbase and the navigational warnings. There is no way to stop reading one. If a user doesn't care about a source, or that source keeps failing, it still gets fetched, still shows rows and still reports problems. Users want to turn each source on or off from the status menu. A source that is off should not be read on regular checks and should not show as failed. All sources should stay on unless the user turns one off.

Right now `ScrapersRoot::check()` fires every scraper in a fixed sequence. It calls `m_msib->check()`, then the FAA through the mirror or directly depending on `UseMirror`, then Cameron County, Starbase and navwarn. After that it tells the delegate to update the last-checked time. Nothing can skip a source. I want one place that maps a source to its setting key under "Sources/", using the shared `sourceKeys` table. I'll also split out a per-source `check(Source)` so the menu controller can read a source right away when the user turns it back on. The all-sources loop then consults the setting and dispatches per source. It keeps the bulletin first because its page takes longest. `updateLastChecked` still runs even when every source is off.

Other parts have to change too. The app delegate must register a true default for each source key, or fresh installs would read nothing. The menu needs toggle items with their own states. `problem()` must ignore disabled sources. The once-run mode must report "off" and finish promptly when nothing is awaited. Tests that build a root directly need the setting registered. A test should pin down that a switched-off source's scraper is never called by `check()`, while `check(Source)` still runs it.